The thing type menu builder only reports whether each type has a picture. The menu then has to reach into the catalogue's sprites and decode each one again itself. Each entry should come with its decoded picture, so the view needs nothing from the catalogue and the picture is checked in one place.

Today ThingMenuItems returns, for each category, rows with a hasPicture flag computed from PictureSize on catalogue.sprites[row]. The Win32 menu code then calls SpriteBitmap(row), which decodes the same sprite again with PictureToBitmap. That means the view includes the catalogue header, and the sprite is inspected twice. I'll have the builder decode each sprite once with PictureToBitmap and carry the Image in the entry, renaming the result ThingTypesByCategory and the item PicturedThingType since it is no longer menu-specific. An empty image, with zero width, stands for "no sprite", so the bool goes. SpriteBitmap takes the image and already returns null for non-positive width or height, so the menu can call it unconditionally.

Rows whose category is out of range are still skipped, and order stays table order within each category. The test should check that there are 10 categories and that player 1 start's row is 0 with its sprite's pixels. It should check that the deathmatch start and the missing-in-IWAD entry have width 0, and that rows ascend within each category.